The benchmarks cover opening, showing and resizing text, but nothing measures loading a rule file. The most expensive case is a user picking the biggest rule file the size limit still accepts, through the 詳細設定 (settings) command, while a document is open. After that load the text is rewritten with the new rules and shown again. We need a benchmark for this worst case, run once with a short Shift-JIS text and once with a short UTF-8 text. Then regressions in rule parsing or in the re-render that follows show up as numbers, not as user complaints about a frozen window.

The existing benchmarks share one `CWindowFixture` from `Fixture()`. They write files with `f.Write`, open them with `f.Open`, and wait for painting with `f.Show`. None of them goes through the settings command. To reach the rule loader the way a user does, I route `ID_SETTINGS_JEST` through the frame. I also use the fixture's UI seam to stand in for the modal dialog. Its `doModal` hook casts the dialog to `CJestSettingsDlg`, sets `m_strRuleFile` to the generated file and returns 1 to accept. That needs the settings dialog header in this file. Because the path goes into a `std::string`, I pass it through `QFile::encodeName`.

The input has to be the largest file the limit allows. Each line is "r", a space, a four-character key, a space and a newline, so eight bytes. I keep appending lines until the buffer reaches 64 MiB, which gives exactly 8,388,608 lines. The keys come from a 64-character alphabet indexed by six-bit slices of a counter, so every key is distinct. Duplicate keys could be merged by the loader and would make the run unrepresentative. Building 64 MiB is slow, so I build it once in a static and share it across both arguments.

Each iteration should measure a fresh load. I reset `doc->m_ruleSet` inside `PauseTiming`/`ResumeTiming`, since the command probably does less work when a rule set is already present. The timed part covers the command plus `f.Show()`, so the rewrite and repaint are counted. A load that is rejected or truncated would look fast and mislead, so the iteration calls `SkipWithError` unless `GetGroupCount()` equals 8,388,608. Two iterations is enough for something this heavy. Afterwards I clear the seam hook, reset the rule set and clear the seam messages, so later benchmarks that reuse the fixture start clean.